MainWindow::RunSearch returns a bare int that mixes meanings. -2 means the string was rejected and -3 means aborted. Anything else is a last hit position, or 1 when a run is already in progress. Callers and tests cannot tell plainly how a run ended. The return should state the outcome directly: completed, rejected or aborted.

Right now RunSearch returns run.outcome, an int the engine fills with the last FindNextMatch answer, clamped to int range, or -3 on abort. The guard for a run already in progress returns 1. So "completed" can be 1, -1, 5 or 19, depending on where the last hit happened to fall. Every caller has to know those magic numbers. The engine tests also pin positions that mean nothing about how the run ended.

I'm returning a scoped enum from RunSearch, matching the engine's new RunOutcome status. The header only forward-declares it, so the window header doesn't pull in the engine. The in-progress guard keeps its old meaning and maps to Completed, as the former 1 did. Rejected comes from match.rejected(), not from checking for -2. The per-step hit in RunStep stays a position or a sentinel. Tests should assert the status for a normal run, a run that ends early, a rejection, an abort, and pause-then-go-on. Anything else that reads RunSearch's int result probably still needs a look.